The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some declarations and expressions run well past the line width used elsewhere. Short function bodies are crammed onto one line. Trailing comments do not line up. I want the code reformatted to a single house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, BrowseListModel puts `public:` and `private:` at column zero. Other headers in the same set, such as RelationTreeSection and GraphWindow, follow the same pattern. The style I'm applying indents access specifiers by two spaces inside the class body. The setColumnColors declaration is too long for the column limit, so it wraps and its continuation parameters align under the opening parenthesis. The trailing comment on m_sourceColumns should line up with the one on m_decorations just below it. These are purely whitespace edits. The signatures, members, defaults and Q_OBJECT placement stay exactly as they are.

I could fix only the lines that look worst by hand, but that drifts again with the next edit. I'd rather run the formatter with a committed configuration across the whole set of files, this header and the neighbouring sources together. That also splits one-line bodies like XploreSort::clear and wraps long ternaries. A plain reformat can't be pinned by a behavioural test. The check is that everything still builds, including moc for the Q_OBJECT classes, that existing tests pass unchanged, and that re-running the formatter produces no further edits.